RuntimeState creates and tracks the default sensor as the concrete KinectSensor class, and MultiSourceFrameReader is tied to that same class. Because of this, the runtime state and the reader cannot be built or tested without the full sensor implementation. Both should depend only on the sensor interface. Sensor creation should be decided by the caller, so the default-sensor caching can be exercised with a different sensor object.

At present takeDefaultSensor holds the mutex and returns kDeviceNotConnected when no sensor is present. If the cached defaultSensor_ is null or its tryAddRef fails, it calls handOut<KinectSensor>(), caches that object and clears sensorOpen_. sensorDestroyed also takes a const KinectSensor*. That is why RuntimeState.cpp has to include KinectSensor.h. The caching logic itself only uses tryAddRef, the pointer comparison and the hand-out. So I can store the sensor as RefCounted<IKinectSensor>, aliased as SensorObject, and have the caller pass in a factory function pointer. I pass a function pointer rather than making the method a template, because that keeps the definition in the .cpp file. MultiSourceFrameReader changes in the same way: it takes and holds an IKinectSensor.

The race handling has to stay exactly as it is. A cached sensor whose count has already reached zero gets replaced. Its later sensorDestroyed call must then leave the new sensor untouched. Whatever calls takeDefaultSensor, probably the GetDefaultKinectSensor entry point, now has to pass a maker that returns the real sensor; that still needs a look. Tests should check three things. The same object comes back while someone holds a reference. A fresh object comes from the maker once the count has dropped to zero. A stale destructor does not clear the replacement.